The screen-drawing code and its tests each keep their own copies of the layout. Border extents, the separator row, the status-bar columns, the centre panel and the title and panel text rows are literal numbers or file-local constants. The tests repeat the same numbers and declare their own colour indices. The title line also hard-codes "Vorlix version 1.20", so a version bump means editing drawing code and test strings by hand. I want one shared definition of the layout, colour indices and version that both the drawing code and the tests use, so they cannot drift apart.

Right now this drawing file sets up its own geometry at the top. It has right_x and bottom_y from screen_w and screen_h minus one, separator_y at 15, status_top and status_bottom at 1 and 14, the panel at 210..419 by 180..269, the title box at 190..259, and text_x at 220. The rest sits inline. draw_status_bar prints at x 20, 220 and 420 on row 6. show_title prints its three lines at rows 200, 220 and 240, and the first line is the fixed string "Vorlix version 1.20". show_game_over prints at rows 190, 210 and 230. The tests that check these screens spell out the same numbers again, along with the version text, and each declares its own colour indices from among black, white, red, green, blue and magenta.

The trouble is that nothing ties the copies together. If a panel row moves, the tests still look at the old pixel and fail for the wrong reason, or pass by accident. The version string is the worst case. It is a display literal that also has to match a test literal, and it cannot be shared with anything else that needs to know the version.

The present header already holds prompt_x and prompt_y for the game-over prompt, so that header is the natural home for the rest. I'll put the panel and title-box bounds there, plus status_text_y, the three counter columns, text_x, and named rows for the title and panel lines. The colour indices the tests use move there too. prompt_x goes away because it equals text_x, and the comment already says every panel line starts at text_x. The version moves into its own version.h as game_version, and the title formats it with "Vorlix version %s". Leaving the file-local constants in place and only copying them into the tests would still leave two sources, so I drop them here.

For the border I switch to border_right and border_bottom in place of right_x and bottom_y, and I keep using separator_y, status_top and status_bottom. I still need to check which shared header supplies these, probably through an include this file already has, and that they equal the old values. The tests count 640 separator pixels from 0 to border_right, so border_right must stay 639. The extents in clear_playfield, draw_title_frames and draw_game_frame must stay the same, or the border and clear tests will shift.

Other files have to follow. Tests that declared local colour constants must drop them, or they will clash with the header's names. Anything that used prompt_x needs to move to text_x, and I still need to check every caller. The title test should build its expectation from game_version. It still reads 19 characters, though, so a version string longer or shorter than four characters would break that width. I'll keep that in mind rather than paper over it.

The tests should pin down that the title box edges are 210 and 70 pixels long when measured from the named bounds. The three title lines and three status counters must read back at their named positions. The version line must read back as "Vorlix version " followed by game_version. The separator must span the full border width. The status-row redraw must leave border columns 0 and 639 untouched while clearing from 1 to border_right - 1. Once the game-over and step-loop tests use the same named rows, one change to a coordinate moves both the drawing and its checks.